The refused-sync-token quirk test only covers one way a server can refuse a sync token. RFC 6578 calls for a 403, but some servers answer with 409 or 412 instead. The test should check that every one of these statuses leads to a single full read that changes nothing, so clients keep working against those servers.

Right now ARefusedSyncTokenIsFollowedByAFullReadThatChangesNothing starts the quirky server with "--refuse-tokens" and nothing saying which status to use. Whatever refusal the server picks by default, that is the only response the client is tested against. The same body has to run once for 403, once for 409 and once for 412. I'll move it into a protected fixture helper that takes the status string and passes it through to Start after "--refuse-tokens". The test then loops over the three codes, with a SCOPED_TRACE so a failure shows which status caused it. I'm keeping one test with a loop instead of a value-parameterized suite, because the rest of the fixture is plain TEST_F and that would change more than needed.

"--refuse-tokens" now takes a value, so the Quirky_Server side needs a look: it must parse the status and send it back in place of its current refusal. Start is called once per iteration, so I also need to check that calling it again properly replaces server_, transport_ and other_. The assertions stay the same for every status: after the refusal there is exactly one full read, and the folder is left unchanged.